Headers across the client are included by bare file name, so the build relies on one flat include search path. That hides which module a dependency comes from and makes name clashes likely. Includes should state each header's location from the project root.

This test file includes its headers by bare name: datasetlistview.h, documentkinds.h, guiapplication.h, searchedit.h, the tdokievads headers, tnorvalkmain.h, tvaidzestierakstu.h and windowfixture.h. That only works if every directory is on the include path. The headers live in separate areas (client/app, client/core, client/documents, client/widgets, gui, tests/support), so root-relative paths make each dependency explicit. Then the build needs the project root on the include path instead of every subdirectory. I am sorting the includes alphabetically by full path, which changes their order. The Qt includes stay as they are.

Other sources and the build configuration probably need the same treatment, and that still needs a check. If any header is still found only through a per-directory path, it will fail to compile once those paths are dropped. No behaviour changes, so the existing GUI test only has to keep building and passing.